Loading the records and history files reads the whole file into memory at once and only then decodes it. For large result files this needs a second copy the size of the file, on top of the decoded entries, and the decode cannot start until the read is done. Result files should be read and decoded a bounded piece at a time instead. Loading should stay behaviour-identical: a missing file is still created empty, a file that cannot be opened read-write or read still fails with the same report, and a trailing partial entry is still ignored.

Today readResultFile creates a missing file empty and returns nothing. Otherwise it opens the file ReadWrite, so an unsaveable file fails at start-up rather than at exit, and calls readAll, checking file.error() afterwards. Callers then run decodeEntries over the whole buffer. The whole-buffer step is what I want gone. I'll add an overload that takes a unit size and a consumer. It reuses one buffer of about 64 KiB, rounded down to a whole multiple of the unit and never less than one unit, and it hands over each piece as it fills. I loop file.read until the buffer is full or a read returns 0, so every piece but the last holds whole entries even when the OS returns short reads. A negative return goes through the same fail("read") path. The old single-buffer readResultFile stays as a wrapper that reserves the file size and appends with unit 1.

The snag is TextCache. It keeps a QByteArrayView of the last text's bytes, and that view relied on the whole file staying alive. With one reused buffer the view would point at overwritten bytes, and a name run crossing a piece border would compare wrongly. So the cache has to copy those bytes into its own fixed array with a size. Decoding also needs state that lives across pieces, which means an EntryDecoder holding the deque and the text cache. Callers like the main window's loaders and the benchmark should switch to a readEntries helper.

Tests should cover exactly one piece, one entry past a piece for both entry sizes, and many pieces with a trailing fragment. They should use runs of equal names that straddle piece borders, so a stale cache would show.